Several test fixtures each carry their own copy of the same loopback conversation code: connect to the server's port, send bytes, read until the server closes, split the replies on CRLF. The copies drift, for example in comment wording and error handling. I want one shared test helper that they all use, so the behaviour is defined once and each fixture shrinks to a single line.

In this fixture, Converse builds a net::Socket, connects to loopback on server.Port() with a 5s timeout, and sends the bytes. It then loops on Receive with a 65536-byte read and a 5s timeout for as long as the outcome is Data, and splits what arrived on "\r\n" into lines. The sibling CommandServer fixture holds the same body. Another test file has a string-returning variant that reports "(no socket)" or "(no connection)" instead of EXPECT failures. A Send helper repeats the socket part inline, and a bench keeps its own SMTP sink and sender.

I am moving this into support/Converse.h. It offers a raw variant, testsupport::Converse, and a line-splitting one, testsupport::ConverseLines. This fixture's Converse then just forwards server.Port() and the bytes. I keep the fixture method, not the free function, so callers like Command need no change. The old comment said "after the greeting", but the lines include the greeting, so I am correcting it. The shared helper still needs a look: it must keep the timeouts, and it must keep dropping a trailing fragment that has no CRLF. The existing tests that call Converse pin this down.